The code-table controller and its helpers report failures by showing warning dialogs themselves, then hand back only a bare bool or an empty string. Callers such as the unit editor cannot tell why something failed or choose how to show it. The rent-cycle lookup pops up a message as a side effect of a read. Adding a record returns its id as text, with empty meaning failure. Each operation should instead return its outcome, carrying the failure text or the typed value. Callers and tests can then decide whether to display it, and the delete confirmation should use a question prompt that callers pass in.

Today `Tclass_ctr_Baseinfo`'s `DeleteRecord`, `SaveRecord` and `EditRecord` return bool, and `AddRecord` returns the new id as a QString, where empty means failure. Whenever one of them refuses, it calls `Messages::current()` itself to warn the user. `RentCycleOf` works the same way: it returns an empty QString and shows a "客户入住的地方存在没有设置[收费类型]的记录" message when a tenancy has no rent cycle. The code-table tests read these results directly and then inspect `messages.shown` to see what was said. So a lookup and the dialog it triggers are tied together, and anything that composes these calls can only pass a bool on.

The unit editor shows the cost. `UnitEditor::edit` and `save` want to stop on a failed lock check or a failed required-field check and return the reason upward. With bools, they have to warn inline and return false, and the text is lost to whoever called them. I am moving that code to `Status`, with `Status::failure(text)`, `Status::failureOf(result)` and `Status::success()`, so the controller it calls has to speak the same language. `AddRecord` becomes `Result<int>`, because the id is an integer and the test already expects 16. `RentCycleOf` becomes `Result<QString>`, with the missing-cycle text as its error. `SaveRecord`, `EditRecord` and `DeleteRecord` return a status.

Another option would be to keep the bool signatures and add a "last error" accessor on the controller. But the controller is a singleton reached through `instance()`, so hidden state there would leak between callers. Returning the outcome is the cleaner choice, and `UnitEditor` can then drop its include of `framework/Messages.h`. Deleting still needs a yes/no answer from the user. Rather than have the controller reach for the global messages object, `DeleteRecord` and `ConfirmDelete` take an asker argument, and callers pass `Messages::asker()` for now. That keeps the question injectable without changing what the user sees.

Displaying the failure moves to the edge. The tests wrap calls in `Reported(...)`, which probably shows a failed status through the current messages and converts it to bool. The existing expectations on `messages.shown` and `messages.last()` for duplicate names, in-use types and required fields should therefore keep holding word for word. `RentCycleOf` is different: a read should not pop anything up. Its test checks `missing.ok()` and the error text rather than the recorded messages, and it no longer asserts that nothing was shown on the success path. The `messages.shown` assertion for the successful `CheckNumber` cases stays in the validation test.

There are edge cases to watch. A refused `SaveRecord` must still leave the dataset in Insert state and must not call the toggle; the duplicate-name test pins both. When `EditRecord` succeeds and a later save is refused for a duplicate building number, `CancelEdit` must still restore the old value. The callers of `AddRecord` that tested `isEmpty()` need updating to check the result instead. The remaining callers of these functions across the project also have to be changed to handle the returned outcome. I still need to look for any that ignore the return value, since they would now silently lose a message that used to appear on its own.

The tests themselves need to include `framework/Messages.h` for `Messages::asker()`, and their expectations should use the typed value: `id.value()` equal to 16, and `RentCycleOf(...).value()` equal to "季度交租" for unit 31. For unit 32, with an empty `jzlx`, the result should be a failure whose error starts with the existing message text.